The metafile player charges every shape for its whole bounding box. A long diagonal or a thin outline therefore counts as though it were filled. Plain line drawings use up their painting allowance early and are cut short. Stroked shapes should be charged roughly for what their pen actually covers.

Today `PrepareShape` widens the outline by the pen's reach and hands that rectangle to `limits_.Take` along with a count of parts. `Take` charges the rectangle's area within the drawing area. A pen-only line corner to corner therefore costs as much as a fill of the whole picture. The parts count treats each path element alike and has no sense of what a line or a shape costs. I will split the charge. The brush, when it fills, pays for the bounded pixels. The pen pays along its lines, which means summing each segment of a given path between consecutive mapped points and skipping move-tos. Without a path, as for rectangles, the pen pays around the outline's perimeter, capped at the bounded area. `Take` then receives a pixel figure and a work figure instead of a rectangle and parts.

Callers change with it. `StrokePath` and `FillAndStrokePath` pass the path and a work estimate derived from the element count. `LineTo` builds a two-point path. `Rectangle` uses a fixed work figure. Edge cases need care. A hairline must still cost something, so the pen counts as at least one pixel wide. Lengths beyond the area's perimeter, and pens wider than its diagonal, should be clipped. Infinite or NaN results fall back to the whole area, and `Take` must refuse a NaN. Tests should pin the along-the-line figure for ordinary, hairline, overlong and huge inputs, and how many takes fit before refusal.